The form engine keeps its state in a single global, `forms`, and every page table holds raw pointers into the global return, the computed figures and that state. A test or a second return cannot get an engine of its own: everything reaches through globals, and the tables are tied to one set of objects. The form screens and their checks should work on whatever session they are handed. Page tables should name where a box's text lives rather than point at it. Resetting the engine and tracking unsaved changes should also act on a given session.

Today the header declares `extern forms_state forms` and holds the struct itself. The engine reads and writes it directly: `current_field`, `resume_field`, `pending_box`, the worksheet suppression marks and `unsaved_changes`. `forms_reset()` assigns a fresh `forms_state{}` to the global. Each `fielddef` carries a `char* data` that points straight at a record slot, a display text in `calc`, a mark inside `forms`, or `rec.cur_file_name`. `draw_value` even tells the file-name box apart by comparing `f.data == rec.cur_file_name`. The page tables are therefore built against one particular instance of each piece of state, and they can only ever show that instance.

What I want is for the engine to run against a `session` passed in. Moving `forms_state` into the session and dropping the global is the easy half. `forms_reset`, `unsaved_changes`, `set_unsaved_changes`, `edit_page`, `check_field`, `is_amount_field`, `is_box_field` and `contradictory_pair` each gain a `session&` parameter. The struct definition leaves this header, so the entry-mode comments and the `page_yes_and_no` comment now say `forms_state::` rather than `forms.`.

The harder half is the tables. One option is to rebuild them per session so the pointers stay raw. That means allocating and filling every page for every session, and the tables stop being static data. Instead I replace the pointer with a small `text_ref` that names a source and an offset. The sources are `record`, `figures`, `form_figures`, `engine`, `file_name` and `fixed`, plus `none`. The offset is taken with a member-pointer helper, so `calc_text`, `form_text` and `engine_text` take member pointers of `calc_state`, `other_forms_state` and `forms_state`. A single `field_text(session&, const text_ref&)` turns the reference into a `char*`. The status row's text belongs to the program rather than to any session, so it gets the `fixed` source with a pointer. `text_ref` gets a defaulted `operator==` so tables and helpers can compare references.

The file-name asterisk test becomes a check on `text_source::file_name` instead of a pointer comparison, which is clearer. The `size` on `fielddef` stays what bounds reads and writes. Inside `text_ref` I keep a size too, because the helpers fill it from `sizeof(display_text)` or from N for marks. I should check that callers building a `fielddef` copy it across consistently. Heading descriptors still point at a scratch label text through `label_only()`. `label_only_text` is currently a member of `forms_state`, so I need to confirm where `label_only()` resolves it once the state lives per session.

A lot has to move with this. The field-drawing code (`draw_value`, `redraw_values`, `draw_page`) and the exit question and worksheet and schedule helpers must take the session. The function-pointer types for worksheets and schedules change to take `session&`. `compute_return` and reads of `calc` probably need to go through the session as well. The local helper that was called `field_text(const fielddef&)` clashes with the new free function, so it gets another name. Every page table must switch from raw pointers to the reference helpers. Anything still comparing `data` against a slot address, such as check dispatch, `is_amount_field` and the pending-box jump, needs a look, because `check_field` and the `is_*_field` functions still take a `char*` slot.

Tests should pin down several things. Two sessions edited through the same table should stay independent. `field_text` should resolve each source to the right member: a record slot, a figure, an engine mark, the file name, and the fixed status text. The asterisk should appear after the trimmed file name only while that session's `unsaved_changes` holds. `forms_reset(ses)` should clear that session's state and should still tell the platform that nothing is unsaved.